The tests hard-code parameter indices such as 768, 704 and 577, so nobody can tell what they refer to, and they break quietly whenever the parameter map changes. The tests should name the parameters they mean through a single shared description of the layout.

In this plug-in test, DeclaresItselfToTheHost checks that numParams is the literal 768. Other tests pick indices by hand in the same way: 704 for the selected instrument, 577 for master tune, and a random index modulo 768 in the host-thread test. None of these numbers explains itself. If the layout grows or gets reordered, the tests either fail for no clear reason or check the wrong parameter. The root problem is that no single named source of the layout exists for the tests to refer to.

I plan to put the layout in a core/ParameterLayout.h header with a count and named ranges and offsets, and to replace every literal with the matching name. The named offsets include kSelectedInstrument, kMasterTune and delay fields such as kDelayFeedback, plus helpers like instrumentIndex and loopIndex for slot-based parameters. Here the change is small: include the header and compare numParams against ParameterLayout::kCount. The test should still pin down that the effect reports exactly the layout's count to the host. The plugin itself probably needs to take its own count from the same header, so the two cannot drift apart.